The record cutter gives up with an unfinished-record outcome on some inputs that hold only whole records. This happens when removing copies of one handled record joins the text around them into a copy of another handled record. The start marker that follows a stray end marker belongs to that joined copy. Such input should yield all its records and report nothing unfinished.

In `cut`, when a nested start marker turns up before the current `end`, the code first checks `keptHoldsEndMarker`. If an end marker stands before this start, it returns `Outcome::UnfinishedRecord` at once. Only after that does it find `lastStart`, the last start marker before `end`, and test whether the text from there through the end marker is a copy of something in `handled`. The comment explains why that copy matters: it has already left the remaining text and taken this end marker with it, so the text has to be cut literally. The early return stops that check from ever running when an end marker was kept. So a nested start that belongs to a copy formed by earlier removals gets reported as unfinished.

I will move the `keptHoldsEndMarker` return below the handled-copy check, so that `cutLiterally` gets the first chance. I will not drop the return: for a nested start that is not part of a copy, an end marker standing before it still means the record is unfinished. The lookup of `lastStart` stays where it is. The test should add a row where the removals form such a copy. It should expect the three records, no unfinished text, and false in the last column.